Today a stamp job object holds everything flat: run-wide settings such as quiet, incremental, export and import files sit alongside the definition of the stamp itself, meaning page range, numbering, roman numerals, mask width, prefix, separator, end text, font, embedded font, alignment and angle. Because the two are mixed, it is hard to see what describes the stamp and what describes the run. The stamp's definition should be a self-contained part of the job with its own defaults. Stamping output must stay exactly as it is now.

At present composeText reads the stamp's wording and numbering directly off CPdfStamp members: upperRoman, lowerRoman, maskWidth, prefixText, separatorText, endText, noPageNumbers, numberOnly and embedFontFile. It builds the text from the prefix, the page number, the separator and the page count, then the end text, recording piece boundaries when an embedded font is set. Those members are mixed in with run settings and with per-pass state like currentSize in one long settings block, so the header doesn't say which values make up the stamp.

I'm moving the stamp's fields into a StampDefinition that the job holds as `stamp`, keeping each default: prefix "Page ", separator " / ", font "Arial", baseSize 11, page and number ranges 1 to 99999, forcePortrait true. In this file the change is purely mechanical. Every read goes through stamp., and the logic, the roman range check against CRomanNumeral::kLargest and the piece bookkeeping all stay as they are. pageCount and composed_ remain job state because they belong to the pass. currentSize also stays on the job, since it is the size chosen for the page under way.

Elsewhere, the option table has to write into j.stamp.*. The header drops the old member block. loadFontSizes returns a SizeTable, which probably now lives with the definition. The page-selection helpers leave CPdfStamp, so their callers need a look. The defaults test should check every default through job.stamp, and quiet and removeSource through the job. Existing output tests should pass unchanged, because nothing is meant to change in the output.